The two tests for suppressed repeated values in the text-component tests each carry a near-identical copy of the same setup and traversal: they bind a string pipeline, turn on suppression, open the pipeline, compute and print record by record, and collect what was drawn. The copies have already drifted. One records only the text, and the other records text and space used. One loop runs until end of file, and the other runs a fixed count. The wanted outcome is a single shared way to run these scenarios, so that both tests check the same things. The new-page test should also confirm that suppressed records take no space.

Right now `SuppressedRepeatsPrintNothingAndTakeNoSpace` builds a `TppDBText` with a value pipeline, sets the data field to "Value", turns on `SetSuppressRepeatedValues`, sets `report->printing`, and calls `ResetOverFlow`. It opens the pipeline and then runs a do-while. Each pass calls `Compute`, then `PrintStep`, then records "text/space" or "-/space", then advances. `ASuppressedValueThatGoesOnToANewPagePrintsOnceMoreThere` repeats almost all of that. The differences are that it also sets `SetReprintOnSubsequent`, loops exactly four times, and before record 3 sets `absolutePageNo` to 2 and calls `StartPage`. It records only the text, so it never checks that a suppressed record on the new page uses zero space. That gap is the real weakness here, not just the duplication.

I'll put the whole run into a fixture helper. It takes the text component, the values, and an optional record number (counted from 1) at which a new page begins. It returns the same "text/space" strings, with "-" standing in for nothing printed. A default of 0 means no new page, since record numbers start at 1 and never reach 0. The caller still creates the component and sets whatever else that test needs, such as `SetReprintOnSubsequent`, before calling the helper. The helper then sets the pipeline, the field, and suppression. The order doesn't seem to matter for reprint-on-subsequent, because the helper only turns suppression on and doesn't reset that flag. It's still worth checking that `SetDataPipeline` or `SetDataField` doesn't clear it, and the passing expectation would reveal a problem if they did.

I could parameterise only the assertion format and leave two loops. That would keep the drift I'm trying to remove. A richer helper that takes a callback per record is more than two tests need. A page-break index covers the one variation that exists.

The loop form needs care. The first test used do-while and checked EOF after `Next`, so an empty value list would still run one step. The second used a fixed count of four. I'll write a for-loop that checks `GetEOF` before each record and numbers records as it goes. For both existing value lists that produces the same records as before, because neither list is empty and the second has exactly four values. An empty list now yields an empty result instead of a compute on an empty pipeline, which is more sensible. I'll keep the "the engine's traversal" comment on `Compute`, because it explains why compute comes before print.

For the new-page test, the expectation becomes "A/5000", "-/0", "A/5000", "-/0". That keeps the old text sequence A, -, A, - and adds the claim that suppressed records take no space, with printed ones using the component height of 5000. The first test's expectation stays exactly as it was. I'll also change `auto*` to an explicit `TppDBText*` in both tests for readability, since the helper takes a `TppDBText&` and the type is then visible.

What the tests should pin down: a repeat of the previous value prints nothing and occupies nothing, and a change of value prints again. When suppression and reprint-on-subsequent are both on, a page start makes the repeated value print once more on the new page, after which it is suppressed again. No other file needs to change, since the helper relies only on fixture members and on `MakeValuePipeline` and `PrintStep`, which are already used here.